Writing a large colour map as PNG is slow. The whole image is drawn row by row on one thread, and only after that is it encoded. Big maps should come out faster. Encoding should overlap with drawing, and the output bytes must stay exactly what Qt's PNG writer gives today.

Today renderColourMap loops over every row in the calling thread. For each pixel it locates the triangle and blends the colours, reporting progress per row, and only then returns the whole QImage for saving. I want two things. Drawing should be split across threads by bands, since bands are independent. And whoever writes the file should be able to take finished rows in order while lower rows are still being drawn. So the header gains an optional RowsReady callback, defaulted to empty, so existing callers are unaffected. It takes the image and a row range y0 to y1 - 1. It must always run in the calling thread, top to bottom, and only once every row above is done, because a PNG encoder needs rows in order.

Probably the calling thread waits on a condition variable for the next band in order. It hands that band over, and the workers keep drawing. Without a callback, the first worker reports progress. The map writer then feeds rows to an incremental PNG encoder instead of saving afterwards. A test should check that those bytes equal the bytes from saving the whole rendered image as PNG.